The Lindar receive dialog opened through RunReceiveDialog hides itself before it finishes with its result. Because of that, a successful receive is treated as cancelled and no saved path comes back. The caller should get the saved path whenever the dialog ends accepted.

RunReceiveDialog builds a CEcgReceiveDialog and calls exec(). It returns an empty CString unless the result is QDialog::Accepted, and otherwise returns dlg.SavedPath(). The dialog hides itself before it ends with its real result, and QDialog::exec() treats a hide as the end of the modal session. So exec() comes back early as Rejected, and the accept that follows is lost.

I could change the dialog so it stops hiding itself first, but that behaviour probably matters to the dialog, and other callers may rely on it. I will keep the dialog as it is and change how this function waits. I will run my own QEventLoop that quits only on QDialog::finished and keeps the int it carries. Before showing the dialog, I set Qt::ApplicationModal so it still blocks the rest of the application as exec() did. The result starts as Rejected, so if the dialog closes without a proper result we still return empty.

A test should check that a dialog which hides and then accepts makes the function return SavedPath(). It should also check that a plain cancel returns an empty string.